On the Linux backend, PostMessageA accepts any window handle and always returns TRUE, even after that window has been destroyed. Messages posted to a dead window therefore sit in the queue and get dispatched to a window that no longer exists. Posting to a destroyed window should fail with FALSE, as it does on Windows. Thread messages with a null handle must still go through, and posting has to keep working from threads other than the GUI thread.

Right now PostMessageA simply pushes an MSG into queue_ and returns TRUE, without checking the handle. DestroyWindow calls queue_.RemoveWindow(hwnd), which probably clears what is already queued. It does nothing about later posts, though, so a worker thread that still holds the handle can keep queueing messages for a window that is gone. The obvious fix is to look the handle up in windows_. But windows_ belongs to the GUI thread, and PostMessageA is called from any thread, so reading that map without a lock would race with window creation and destruction. Instead I'll keep a separate std::set<HWND> live_ guarded by its own liveMutex_. The lock stays small, and windows_ and the rest of the GUI state are left as they are.

CreateWindowExA inserts the handle after it stores the window in windows_ and before it sends WM_CREATE, so the window can post to itself during creation. DestroyWindow erases the handle after WM_DESTROY has been sent and before queue_.RemoveWindow runs, so nothing slips in after the purge. A null hwnd skips the check, which keeps thread messages working. The header needs <mutex> and <set>. The test should destroy a window and then expect PostMessageA on it to return FALSE. It should also check that a null-handle post still returns TRUE and that PeekMessageA retrieves that post with hwnd set to nullptr.